When the port dialog is closed with the window's close box, it currently behaves like "Storno": it asks the restore question and may undo edits. The close box should instead close quietly with Cancel, keep the changes as shown, and still stop any running scan.

The header says reject() handles every Cancel, including the close box. QDialog's default closeEvent sends a visible dialog through reject(), so the close box stops a scan, runs tl_cancelClick with its question about restoring changed settings, and only then closes. That question belongs to "Storno" and Escape. For the close box it is an unwanted prompt and can undo a choice such as a new computer address. done() already stops the scan and runs FormClose, which probably stores the settings as shown. So I override closeEvent to call done(QDialog::Rejected) directly and skip reject() and tl_cancelClick.

I call done() only while the dialog is visible, so a close event on a hidden dialog does not run FormClose a second time. The event is always accepted. The reject() comment and the cancel test suite have to drop the close box, leaving the button and Escape. The close-box test should pick a new SA, start a scan, and close. It should then check that the scan is idle, that the new SA is stored, and that no message was shown.